Symbolic forward-mode differentiation (JVP) of a tensor graph fails as soon as it meets a Cond, While, Fori or Scan region. Every such region is refused with a "not available yet" error, even though these are the ordinary control-flow constructs users write. The wanted outcome is that JVP goes through conditionals, while loops, counted loops and scans and produces correct value and tangent pairs. Reverse-mode loop regions (ForiVjp, ScanVjp) may keep refusing for now. The forward-mode derivative nodes themselves should keep their existing "not implemented" error.

Today `region_rule` takes only the `RegionNode` and visits its kind with two branches. Cond, While, Fori, ForiVjp, Scan and ScanVjp all fail with `not_available_yet`, and ForiJvp, ForiVjpJvp and ScanVjpJvp fail with "symbolic JVP through a {} result is not implemented". The rule never looks at the visit state, so it has no way to reach operand pairs or the graph. That is why nothing more could be done there.

The actual transformations belong in a region JVP module, which the state's header is to include: `symbolic_jvp_cond`, `symbolic_jvp_while`, `symbolic_jvp_fori` and `symbolic_jvp_scan`. The rule only has to dispatch to them. So `region_rule` needs the `Visit`, and the call site in `jvp_rule` passes `v` along. Each helper takes the graph, the region's captures and `v.s.pairs`, so the tangents of captured values come from the pairs already recorded. Cond also needs the predicate's value, which I read with `v.value(r.predicate)`. While and Fori take the loop plan and the carry, and Scan takes the scan plan and the carry.

Cond, While and Scan create new named bodies, and the names have to be unique within the graph. I use the visited node's id, prefixed per kind, such as `__morvex_cond_jvp_{id}`. The rule isn't handed the id. Pairs are recorded in id order, though, so `v.s.pairs.size()` at the moment of the visit is that id. I note that invariant in a comment, because the naming depends on it. The Fori helper takes no name argument, so it probably builds its body some other way.

Scan is the tricky case. One scan produces two nodes in a group, one targeting the carry and one targeting the outputs. Building a derivative scan per node would duplicate the loop and give the two results mismatched derivative scans. Instead the state gets a `scan_results` map keyed by `scan.group` and holding `ScanJvpPairs`. The first node of the group builds the derivative scan, named after its own id, and stores it. Both nodes then pick `carry` or `outputs` according to `scan.target`. This works the same way as the existing `custom_results` cache for custom calls, which makes it the natural choice over a new mechanism. After the emplace I look the group up again and fail with an internal message if it's missing, which is defensive.

ForiVjp and ScanVjp keep the not-available-yet refusal, because they need forward over reverse, which is a separate piece of work. The JVP-derived kinds keep their not-implemented error. I update the comment above `region_rule` to say this. Helpers in the evaluation file are being refactored at the same time, `place_tangents` and `check_jvp_operands`, probably so that numeric scan JVP can share them as a reference to compare against.

Tests should check that JVP of a Cond, a While, a Fori and a Scan gives tangents that match numeric evaluation of the region plan's JVP, including tangents that arrive through captures. For a scan whose carry and outputs are both used, a test should check that only one derivative scan is emitted and that each result gets the right part. Two regions of the same kind in one graph should get distinct body names. ForiVjp and ScanVjp should still fail with the not-available message.